Case-insensitive matching in the FTP code is done in several different ways. The client and the FEAT reply handling use the C library's toupper and tolower. The MLSD and DOS/Unix listing parsers each carry their own private helpers. Because the C-library calls follow the process locale, a FEAT or MLST keyword could fail to match under some locales, and bytes outside ASCII could be altered. FTP keywords, feature names and listing facts should match ignoring ASCII case only, the same way everywhere. Separately, the client should raise a failing reply in one consistent way instead of repeating the same throw at every site.

Today the client lowercases the whole MLST parameter string with std::tolower before splitting it on semicolons and looking up facts. The FEAT handling does the opposite: it uppercases each feature name with std::toupper when storing it, and uppercases the queried name in Has and Parameters. Both calls depend on the C locale. FTP keywords are plain ASCII, so a locale that maps a letter to something outside ASCII could make "MLST" or "modify" stop matching. Those calls can also rewrite non-ASCII bytes in the stored data. What FTP needs is ASCII-only case folding, with every other byte compared as it is.

The ASCII-only folding already exists, but in three places. The reply code has an EqualIgnoringCase hidden in its anonymous namespace. The MLSD parser has Lower and Is, and Is quietly requires its second argument to be lower case. The DOS/Unix listing parser has its own StartsWithIgnoringCase and EqualsIgnoringCase built on an Upper helper. I want to make the reply module's versions public and declare them in its header with a comment saying they fold ASCII letters only, then delete the other copies. StartsWithIgnoringCase becomes the base, and EqualIgnoringCase is a length check followed by it. The listing parser keeps its EndsWithIgnoringCase, now built on the shared StartsWithIgnoringCase, and it still needs its Upper for other uses. The MLSD file needs to include the reply header.

I prefer comparing without case over normalising text up front. Normalising is what forces every caller to remember which case a stored copy is in, and it is what led to the locale-dependent calls. So FEAT names are now kept as the server listed them, the field comment says so, and Has and Parameters compare with EqualIgnoringCase. In the client, the MLST parameters stay untouched, and the listed check uses any_of with EqualIgnoringCase. That lets the cctype include go from both the client and the features file.

A few edge cases need care. The MLSD symlink check used to take substr(0, 13) of the type and compare it to "os.unix=slink". StartsWithIgnoringCase(*type, "os.unix=slink") gives the same answer: it is false when the type is shorter than the prefix, and the later length and index checks on type stay as they are. Fact values such as "cdir", "pdir", "file" and "dir" keep matching in any case. The DOS "<DIR>" test and the "TOTAL" line test switch to the shared name with unchanged meaning.

While I am in the client, the line that throws EFtpReplyError with last_cmd_result_.JoinedText() recurs in StartTls, ProtectData, Features and several times in PassiveAddress. I will add a private member, marked noreturn and const, that throws the last reply as an error, and use it at every site. Some sites passed the code that SendCmd returned rather than last_cmd_result_.NumericCode. These are probably the same value, since SendCmd ends in Check, but that is worth confirming. The noreturn marking matters in the at_port lambda, where control must not reach address.SetPort after an empty port.

Tests should cover several cases. FEAT lines in lower or mixed case must still satisfy Has and Parameters. An MLST line such as "Type*;Size*;Modify*;" must turn on machine listing. MLSD facts in mixed case must parse, including "OS.unix=slink:target" with its target kept. DOS lines with "<dir>" must parse, and a 421 on AUTH TLS, PROT or FEAT must surface as a reply error carrying code 421 and the reply text. Ideally one test also runs the FEAT match under a non-C locale to show the result does not change.